When the working folder cannot hold a lock file (a folder the user may not write, or a read-only mount), the program carries on without a lock, so two copies could write the same log at once. It should instead say the folder cannot be locked, naming the folder and the reason, and end before opening the log. A lock file left with a future date after the clock was set back is never taken over. Temporary files from writes killed before their rename also pile up. They should be cleared at start, but only by the copy that holds the lock.

Today `lockWorkingFolder` returns true whenever `tryLock(0)` succeeds, and also whenever it fails with any error other than `QLockFile::LockFailedError`. A permission error or a read-only file system therefore lets the program start unlocked. That defeats the purpose of the lock: a second copy on the same folder would open the same log. I will make any error other than "held by someone else" a refusal. It gets its own "Working Folder Not Locked" message, which names the folder and gives the file system's own reason. `QLockFile` only reports a generic error, so I get the reason by making and removing a trial file with `mkostemp` and reading `errno`.

The takeover of a lock file that names no process currently requires it to be older than 60 seconds. If the clock is set back, the file's modification time lies in the future, its age comes out negative, and it is never taken over. No start in progress can have a future date, so a negative age should count as stale as well. In the in-process lock test I add a case with an age of -3600 that must be taken over, next to the cases of 0 (refused) and 300 (taken).

The atomic writes in SafeFile leave dot-named temporary files when a write is killed before its rename. These should be removed when a copy starts. It is not enough to do this early in startup, though. A second copy that the lock refuses must not remove anything, because one of those files may be a write the running copy is in the middle of. So the cleanup has to happen after `lockWorkingFolder` succeeds. To test this honestly, I produce a real killed rewrite: a forked child installs `setWriteFaultForTesting` with a hook that calls `_exit(0)` once the temporary file is written. The test then checks three things. The refused second copy leaves the hidden file alone. The next copy to hold the lock removes it. log.txt keeps its bytes.

For the unlockable-folder test I need a folder that even root cannot lock. There are two ways to get one: run as user nobody through `setpriv`, which should give EACCES in a folder of root's with mode 0755, or use a bind mount remounted read-only inside an `unshare --mount` namespace, which should give EROFS and binds root as well. Both need root and the tools. I probe each launcher with `test -x` on the driven program and skip the cases that cannot run, and skip the whole test if none can. For each case that runs, the test asserts exit code 1, a single line starting with the new message title, the folder path and `strerror` text of the reason within it, and an unchanged folder snapshot. The test helpers need `ProgramRun` to take arguments and a `drivenBy` helper so the driven program can be started through a launcher.

There is also a latent race in the existing tests. `QLockFile` creates the lock file empty and writes the pid afterwards, so `waitForFile` can return before the lock names anyone. In the second-copy test I will instead wait until `getLockInfo` reports the first copy's pid, and I expose `processId()` on `ProgramRun` for that.

In the killed-copy takeover test, sending SIGKILL as soon as the file exists might leave a lock that names no process. That is the under-60-seconds case, which rightly refuses. So I will kill the copy only after it prints STARTED.